Decrypting a container with a mistyped password currently goes ahead and writes garbage under the target name, with no warning. When the decrypted start clearly does not fit the file's type (say, a PDF), the user should be warned before anything is written. They should then be able to decrypt anyway, retype the password, or stop.

Today the UserInterface only offers askPassword for the container password, and the password is taken as given. A wrong password on this format decrypts into noise, and nothing in the interface lets the run ask the user about it. I want a separate call, passwordSeemsWrong, that takes the target file name and a type description. It returns one of three answers, since the existing yes/no showMessage cannot express "ask again" and "stop" apart from "go on". Stop means nothing is written and the run ends as failed, with the interface having already explained why.

Every implementation has to follow. QtUserInterface shows a warning box where No and Escape mean AskAgain and Yes means GoOn. ScriptedUserInterface records each doubt and replays scripted answers, falling back to GoOn so older tests behave as before. Tests should check that repeated AskAgain answers lead to a single streamed run with the right password and only the decrypted file added. They should also check that GoOn writes whatever that password produced.